Today every session opens the model in the hosted viewer. That means the browser always fetches the viewer over the network, and the update check also runs. Some users want a viewer that ships with the app and is served from this computer instead, so nothing they open has to leave the machine. When the built-in viewer is chosen and installed, the local server should serve its files and point the browser at its page. When it is not installed, sessions should fall back to the hosted viewer.

Right now the loopback server is built from just the file path and a clock. The bridge page always points at the hosted viewer URL. The server core answers the model file, the bridge page and the launch redirect, and nothing else lives under the token. To serve a built-in viewer, the server needs to know where the viewer's folder is. So I'll give the constructor an optional folder, defaulting to empty, which keeps the existing callers working. At start() I'll list the folder's files into the core. That happens once and is shared with connections, so the core doesn't have to scan the disk on each request.

I also need a way for the session code to ask "is there a viewer to serve, and where?" builtinViewerUrl() will look up the entry page, app/viewer.html, in the listed files. It returns the base URL plus "/viewer/" plus that name, or an empty string when the page is missing. The empty result covers two cases: no folder was given, or the folder doesn't contain the page. In both, the caller falls back to the hosted viewer instead of loading a page that will fail. I'd rather check the listing than the raw path, because the core answers from the listing too, so the two can't disagree.

The core also needs a viewer route, an answer function and a content type per file, and the bridge page builder has to accept the built-in URL. Tests should pin down several things:
- builtinViewerUrl() is empty without a folder and without the page, and right when the page exists.
- Viewer files are answered under the token, and unknown names get a 404.
- Fetching viewer files never counts as the model being served.